The board-side event log reads the panel's memory on the window thread and on the tick thread while the firmware is running on its own thread. Under real-time pacing, those reads can race the firmware. A click can then be logged twice or not at all, or an event can reach the window thread torn. Every sample, including the initial read when the log is created, should see a consistent panel so that each click is logged exactly once.

Right now BoardSideEventLog builds its EventLog as a member in the constructor's initialiser list. Building it probably reads panel state to get a baseline. SampleNow calls Sample directly on the window thread. Machine::AfterTick calls the watcher directly on the tick thread. Under BoardPacing::RealTime the firmware thread runs alongside both, so every one of these reads can catch the firmware partway through a pass. Machine already has BetweenPasses for running work on the panel's memory between firmware passes. I want to route all three through it rather than add another lock. The mutex_ still protects waiting_ against Deliver. The catch is that BetweenPasses takes a callback, so the EventLog can't be initialised as a plain member. I'm making log_ a unique_ptr and creating it inside the callback.

In AfterTick, only RealTime pacing needs to hop between passes, because batched pacing presumably already runs ticks in step with the firmware. The comments on WatchTicks and SampleNow should say that the work now runs between passes. For a test, run both pacings with a watcher driving AfterTick while the window thread clicks PSUMainsInput a fixed number of times and calls SampleNow after each click. It should check that "Mains supply off" and "Mains supply on" each appear exactly half as many times as there were clicks.